The comment above makeTemp has a line that runs past the column limit the rest of the file keeps to, which makes it awkward to read and trips any width check. It should be rewrapped to fit, with exactly the same wording and meaning.

The comment before makeTemp explains what the function returns: a descriptor, or -1 with errno, including the test API's "new file" faults. It also explains why a file system that refuses the lock still gets the file made. The line ending in "keeps other writers' clean-up" is too long, probably because the parenthesis about a directory the user may not write in was added without rewrapping. The code itself is fine. Only the comment's layout is wrong.

I could split just that one line. That would leave a short ragged line in the middle, so I will reflow the rest of the paragraph instead, moving "clean-up", "lock" and "makes" onto the next lines. I will not reword it. The text about ENOLCK, ENOSYS, EOPNOTSUPP and the "flock" faults stays word for word, and nothing in makeTemp's body changes. No behaviour test is needed. A line-width or format check passing on the file is the only thing to confirm.